In the balloon game each balloon carries a label with its word. Today the label is always set in the application font with fixed margins, whatever the word's length. A long word gives a label wider than the gap between balloon columns. Neighbouring labels then overlap, and they overlap further when the balloons sway towards each other. A label that reaches past the balloon picture's sides can also leave traces in the sky once the balloon has moved on. Long words should stay readable inside the balloon's column, and no label should leave anything behind.

Right now MakeLabel sets GameFont, takes the text width plus 8 as LabelW, and draws the text at x = 5 inside a frame. Draw centres the label on the picture at X + W / 2 - LabelW / 2. Nothing caps the width. The columns are 76 pixels apart (the literal 76 in Reset), and balloons sway either side of their column. A wide word therefore runs into the next label. There is a second problem. The inherited TClipActor::SaveBackground saves only the actor's box, X to X + W - 1. When the label is wider than the picture, the parts of it beyond the sides are never restored, so they stay in the sky.

First I want a limit I can state. I'll name the column step BalloonColumnStep and the sway BalloonMaxSway. LabelMaxW is then the step minus twice the sway minus 2, which keeps a column of sky between two labels even when both balloons lean inwards as far as they go. Reset should use the named step rather than the bare 76.

To fit a word I'll try several settings in order: GameFont with margins of 4, then a narrow face with margins of 4, then the narrow face with margins of 2. I take the first where the text width plus both margins is at most LabelMaxW. If none fits, I drop letters from the end until the shortened word plus ".." fits in the last setting, and show that. Shrinking the margins only at the end keeps the usual look for ordinary words. Truncation is the last resort, because a child needs to read the whole word. Measuring in the fonts as loaded is better than counting characters. The widths come from the real glyphs, so another font file still gives the right answer. The text offset becomes 1 + margin, which keeps the old 5 when the margin is 4. One edge case is a word whose ".." alone is too wide. The loop stops at an empty string, so it cannot run forever.

The narrow face has to exist. TGame loads "NARROW" into a new global NarrowFont when the balloon game starts, fails through FatalErrorMsg like the other loads, and frees it in the destructor. I still need to check the declaration in the shared header and that the font file ships in the data directory. The font tests should also cover "narrow" with a stroke width of 1.

For the leftovers, I'll override SaveBackground in TBalloon. When a label exists, it widens X and W to the union of the picture and the label span, calls the base class, then puts X and W back. The alternative, clipping labels to the picture width, would throw away the room the columns actually offer. LabelX becomes a private helper so Draw and SaveBackground agree on the label's position. I should probably check that the restore path uses the saved rectangle itself rather than recomputing it from X and W, since that decides whether the temporary widening is enough.

The tests should pin down both fonts. The existing label test should loop over "gatto" and "elefantino". With the test fonts at 8 and 4 pixels, both should give LabelW 48, the first in GameFont and the second in the narrow face, and highlighting and unhighlighting should still round-trip. Reading the text needs a helper that knows the offset and the font. The sky-leftover scan should move into a shared helper so another test can check that wide labels leave no pixels behind.